The settings sheets and their owner form keep the injected services in a member with the cryptic name `m_s`, and the report builder uses the same name for its sources. Readers have to look up what it holds. It should get a descriptive name everywhere it appears, with no change in behaviour. The few lines this makes too long should be rewrapped, and stray include ordering should be tidied along the way.

PasswordSheet stores the AdditionConfigServices reference it is given in `m_s`. Fill reads the stored password through `*m_s.store` only when a store exists. Apply returns early without a store, writes the page through WriteSettingsPassword, and reports a failed Status through `m_s.prompts` when prompts are set. The name says nothing. The same member shows up in the config form, AssociationSheet, LnkSheet and the report builder, so I want one descriptive name, `m_services`, used consistently rather than a different name per class. I'll use it even for the report builder's DetailReportSources, so the convention reads the same everywhere. The header declaring the member probably has to be renamed too, in each class.

This is a pure rename. The null checks on `store` and `prompts`, the early return and the error icon all stay exactly as they are. The longer name pushes the ShowMessage call past the line limit, so I wrap its arguments. The form's playSound lambda also needs a wrap for the same reason. I'll also move the `ports/Prompts.h` include into alphabetical order where it sits out of place. No new tests are needed. The existing ones should still pass: a failed password write shows the error message, and a missing store leaves Fill and Apply inert. A clean build confirms no `m_s` reference was missed.